On Windows the tool always speaks English unless the user sets LC_ALL, LC_MESSAGES or LANG, and Windows users almost never set these. A German or French Windows user should get messages in their own language without setting anything. The environment variables should still take precedence where one of them is set. Where the locale is none of the seven supported languages, English should remain the fallback.

LanguageFromEnvironment checks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and not empty, and cuts its value at the first '_', '.' or '@' to get the language part. That part is matched against the seven known codes. If no variable is set, it returns kEnglish at once. Unix systems usually set LANG, but Windows does not, so a Windows user always ends up with English. I want a fallback for when no variable names a language. On Windows it asks the system for the user's default locale name through GetUserDefaultLocaleName and keeps the part before the first '-', so "de-DE" becomes "de". Everywhere else it returns an empty string. An empty string matches no entry in kLanguages, so non-Windows behaviour stays English exactly as before. That lets me drop the early return and run both sources through the same matching.

The Windows name is wide. Locale names are ASCII, so narrowing each wchar_t to char is probably fine. If the call fails it returns 0, and then I return an empty string. I have to keep `locale` alive as a std::string, because `language` is a view into it. The header comment has to mention the Windows fallback too. A test should check that a set LANG still wins and that empty variables are skipped. On a non-Windows build with nothing set, the result should be English. A Windows-only test is harder because it depends on the machine's locale.